Messages that tell the user to check the device after it stops answering are worded differently everywhere: "check its connection and its power", "Check the connection to the device", "Check the device's connections and power". The CLI capture command, the other CLI messages, capture read-out, alarm settings and register dialogs should all give the same advice.

In RunCapture, when DecideCaptConfigLoad reports no_communication, the error text carries its own hand-written advice after the ALM_CTRL hex value: "check its connection and its power, then run the command again." The sibling CLI message in NoValueCause, the capture read-out messages, the alarm config messages and the manual register messages do not all phrase this advice the same way. I want one shared sentence in the common code that every site uses, so the wording can only change in one place.

Here I keep the first clause and end it with a full stop after the ALM_CTRL value. The shared advice goes into a %2 placeholder, followed by "Then run the command again." Because the advice is a full sentence of its own, the surrounding text needs that break. I pass both arguments to a single arg() call, so that a literal "%2" inside the hex text can never be substituted a second time. A test should pin the full message for a sample alm_ctrl value, checking that the hex appears once and that the advice sits between the two sentences.